When the upstream drops its connection partway through a streamed reply, the proxy currently ends the stream to the client as if the reply had finished normally. A cut-off reply should be reported as an error and not look complete. The test fake upstream also needs a way to simulate that cut-off.

Today the fake upstream can only fail up front, through the fail-401, fail-500 and fail-503 models, or stream a full reply that starts with kFirstEvent. The proxy's streaming provider calls sink.done() as soon as call->next stops producing pieces, so a broken-off upstream looks the same as a finished one. I am changing the proxy to check call->failure(). On a failure it refunds the user's payment, ends the partial line, writes an error event naming who broke off and why, and returns false so the closing chunk is never sent. To exercise that path, I need the fake to actually cut a stream mid-event.

I am adding a "cut-stream" model. At offset 0 its chunked provider writes kFirstEvent followed by the start of a second data line, deliberately truncated. On any later call it returns false, which should make httplib drop the connection without the terminating chunk. I check the model before the stream flag, so the request body does not matter. The test should check that the client gets the first event intact. The truncated fragment must not run into the error event. The error text must mention breaking off, the response must not end cleanly, and the charge must be refunded.